The open-file dialog's promise that its filters list movies whatever the case of their extension (.kqm as well as .KQM) cannot be checked by any test, because the dialog only exists inside a blocking call. I want that promise pinned down by a test, so a later change cannot quietly break lower-case files.

Today ChooseMovieFiles builds a QFileDialog on the stack, configures it, and then calls exec(). That configuration is the title, the program's own dialog instead of the desktop one, ExistingFiles mode, the KQM/KQS filters and the default suffix. Only the selected paths come back, so a test can check OpenDialogFilters but never the dialog's real settings or what it lists. The case-insensitive matching comes from DontUseNativeDialog, because desktop dialogs may not match both cases. Nothing holds that in place.

I'll split the building step into a function in the header that hands back a std::unique_ptr<QFileDialog>. ChooseMovieFiles keeps its behaviour: it builds the dialog, calls exec(), and returns the selected files, or nothing when cancelled. The header needs <memory> and a forward declaration of QFileDialog. The test creates files named a.kqm, B.KQM, c.kqs, D.KQS and notes.txt. It shows the dialog and waits for the list view to offer both KQM names, then both KQS names after the second filter is selected, and never notes.txt. It also checks the title, mode, suffix and filters. That filter check replaces the one in the playlist test.